The WBMP tests never check how a picture of two distinct colours turns into black and white when it is saved. A save could scramble which pixels go dark and which go light, and nothing would catch it. I want a test that pins this down against netpbm's own reader. The darker colour must come out black and the lighter white, pixel for pixel, in the original pattern.

The WBMP tests already check that netpbm files load and that wbmptopbm reads our files. They also cover large images being scaled into the limit. None of them takes a 24-bit picture with exactly two colours and asks whether the one-bit save keeps each pixel's side. I'll build a 21 × 6 picture, deliberately not a multiple of 8 wide, so padding at the end of each row gets exercised. The pattern uses (2x + y) mod 5 below 2 as dark, which shifts from row to row, so a transposed or offset row would show. The dark colour is {20, 90, 30} and the light one is {250, 200, 150}, so neither is already pure black or white.

Alongside it I'll build the expected bitmap of pure black and white. The picture is saved through SaveByExtension, and the test asserts that Aborting stays false. The file is then decoded on the host with wbmptopbm piped through ppmtoppm and compared using ExpectHostDecodes. Like the other host-tool tests, it skips when HostToolsHere reports the tools are unreachable.